On the Win32 backend, a form whose layout includes a combo box cannot be built. Creating the combo box still stops with a "combo box" not-yet-supported error, so any real form that asks for an era or any other list pick fails before it ever appears. The combo box should work there as the other controls do. It should hold and return its items, select by index and show the picked text, and report the user's picks as a change. Typed characters should pass through OnKeyPress, which may change them or drop them. It should also take its place in the tab order.

Right now the Win32 toolkit's createComboBox just calls notYet("combo box"), while its siblings, such as createSpinEdit and createMemo, hand off to make…Peer functions that take the container window of the parent. So no form with a TComboBox can be built on Win32. I'll add makeComboBoxPeer(HWND parent, TComboSink &sink) next to the other factories and have createComboBox return makeComboBoxPeer(containerWindow(parent), sink). The name argument stays unused, as it already is in the combo box signature.

I follow the existing shape instead of something special for the combo box. The edit peers already route WM_COMMAND notifications and WM_CHAR to their sinks, so the combo peer should do the same. CBN_SELCHANGE becomes a change notice, and characters typed into the combo's edit child go through the sink before they reach the control. That edit child is the window from COMBOBOXINFO.hwndItem, and it is where WM_CHAR really arrives. Hooking the combo window itself would miss the typed keys. Probably the edit child needs subclassing, much like the key handling the edit peer already does. That still needs a look when I write the peer.

The one subtle point is the timing of Text() after a pick. When CBN_SELCHANGE arrives, the edit part has not yet been updated, so reading the window text there gives the old value. The test is written so that the field shows the new item once the control hears of it. That means the peer, or the TComboBox side, should answer Text() from the current selection when there is one, or sync the text before it fires OnChange. The key path must also respect the sink's changes. The key is passed by reference as a char16_t. A key set to 0 means the character is swallowed, and any other new value is forwarded in place of the typed one.

I'll extend the test form to check all of this. TDemoControls gets an Era combo box in a new row at {8, 196, 120, 20}, taborder 4, under the memo. Its onChange counts eraChanges, and its onKeyPress turns 'x' into 'y' and drops '!'. The client height grows from 200 to 224 to fit the row, so the size test's two assertions move to 224 with it. The tab-order test appends Era after Log. It lives on the form directly, not in the box, and so comes last in the sequence.

The new test pins down several things. SetItems, ItemCount, Item(1) and SetItemIndex(2) followed by Text() all have to agree, showing "昭和". Next it simulates a user pick by sending CB_SETCURSEL and then a WM_COMMAND with CBN_SELCHANGE to the parent. After that Text() must read "大正", and eraChanges must rise by exactly one. Then it clears the text and sends WM_CHAR x, !, 1 to the edit child, and expects "y1". That checks both the change and the swallow. It also checks that plain characters pass through unchanged. Last, errors must stay empty, so no handler should throw or report anything along the way.

One edge worth keeping in mind is that SetItemIndex, called from the program, should not count as a user change. The test reads eraChanges only after that call, and it checks only the delta from the simulated pick, so a fire there would not break it. Still, it is worth keeping programmatic selection quiet, in line with how the other controls probably treat writes from the program.